Running skyfold with --help, --version or an invalid option value on a machine with no display (an SSH session, a CI job or a headless box) fails today. The program tries to start the GUI before it looks at the command line, so it aborts instead of printing usage or the version. These invocations should work anywhere: print the help or version text and exit 0, or report the bad value and exit with a non-zero code, all without needing a display.

Right now main constructs the QGuiApplication first, sets the application name, organisation, display name, desktop file name and window icon, and only then calls skyfold::parseCommandLine on QGuiApplication::arguments(). Constructing a QGuiApplication loads a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it aborts before parsing ever runs. Help, version and error handling don't need the GUI, so I'll build the argument list myself from argc/argv using QString::fromLocal8Bit, parse it, handle the early-exit actions and assign skyfold::endpoints(). After that I create the QGuiApplication and apply the same metadata. Forcing QT_QPA_PLATFORM=offscreen would be the other option, but it would change how the real GUI launch behaves and hide the real ordering problem.

One thing follows from this. Without an application object, QCommandLineParser::helpText() has no program name and shows the placeholder <executable_name>. In parseCommandLine I'll replace that placeholder with "skyfold" so the usage line still reads properly. I should also check whether the help, version or error path uses anything else that depends on the application object. The test should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version exits 0 with stdout starting "skyfold ", that --help exits 0 with stdout starting "Usage: skyfold [options]", and that a rejected --service-url such as file:///etc exits 2 with empty stdout and exactly one line on stderr.